The rule that names a card face from its picture ("2 euro" for Coin2Euro, "50 cent" for Coin50Cent, large-print banknotes included) lives in Qt-facing game code with the window plumbing. It should sit with the other pure board logic, free of Qt, and produce the same names.

Today `game::FaceName` takes a QString and matches it with a QRegularExpression: Coin or Note, one or more digits, Cent or Euro, an optional Large. It returns the digits, a space and the lowercased unit, or an empty string. `FaceNames` converts each control's picture with `QString::fromLatin1` just to call it. Board navigation already moves into `game/model`, so I give the face rule a Qt-free home there too, as `faceName` on std::string in `game/model/face_name.h`. `FaceNames` stays in the Qt layer and converts the result back with `QString::fromStdString`. It can probably pass `control.picture` straight in, but that needs a check.

The header comment for `face_names.h` now has to describe only the window-level list, including its empty gaps. Includes elsewhere move to the new `game/model` and `platform/...` paths. Without the regex I have to reproduce its anchoring by hand. I add a test case for "CoinEuro" to pin down that a picture with no digits gives an empty name, next to the existing cases for button pictures, the card back and the empty string.